On an elastic model built from three-node shells, one increment of the material nonlinear analysis (control 0) should solve the same equations as the linear analysis. It should converge in a few passes and end at the same displacements. On a curved roof this agreement is not guaranteed or checked today, so a mismatch between the two paths could go unnoticed. I want the two analyses to agree, with that agreement pinned down so it stays true.

Under control 0 the shells keep their initial geometry. Their internal forces should then be exactly their stiffness matrix times the displacements, the drilling term included. If any part of the internal force vector departs from that product, the residual never closes as it should. The likely culprit is the drilling rotation, which is easy to put in the matrix but leave out of the force recovery. The increment then needs extra passes or ends away from the linear answer. The element's force routine probably needs a look so that it uses the same drilling contribution as the stiffness. A flat model would hide this, because on a flat plate the drilling freedom barely couples to the rest. That is why I check on the curved tri-roof deck.

The test runs the deck twice, in separate TempDirs. One run is unchanged (linear). The other goes through withAnalysis(deck, 5, 0, 0.0), which I read as control 0 with at most five passes. Both must end normally, and the nonlinear run must take no more than 5 passes. I expect it to converge in three, but I leave some margin. Over every internal node and all six freedoms, I compare the displacements at each run's last step. The largest difference must stay below 1e-6 times the largest displacement, so the check scales with the model rather than using an absolute tolerance.